The light browser's tests only load pages written to a temporary folder as local files, so the network path the agent really uses is never exercised. Nothing checks that form posts reach the OA server with the agent's body and odd header text, that "no cache" asks the server again, that redirects and session cookies behave, that GBK bytes in an address arrive unchanged, or what happens on error statuses, dropped connections, garbage answers, huge answers and Stop. I want the light browser tested against the demo OA server, with the same page helpers shared by the web browser tests.

Right now the light browser test keeps its own QTemporaryDir with writePage and pageUrl helpers, and the web browser test carries an identical pair over its own temporary folder. Both browser implementations also define the same addressOf in an anonymous namespace, which trims the text, keeps an address that has a scheme and otherwise reads it with QUrl::fromUserInput. That duplication is harmless but it is the first thing I fold together: one page-folder helper exposing isValid, write and url for both test files, and addressOf as a protected static on Browser so both subclasses read addresses the same way.

The bigger gap is that every light browser test goes through file URLs. The agent talks HTTP to an OA server: it posts the account body to checkuser.jsp with a single header line ending in LF CR, it reloads, it passes NoReadFromCache, it builds addresses as bytes with GBK in the query, and it relies on a shared session across windows. None of that is pinned down today. Rather than faking a QNetworkAccessManager, I start the demo OA server once in initTestCase and read back what it received per page, so the test sees the bytes on the wire, not my idea of them. The agent's own ServerRequests builders make the login body and address, so the test uses the same path the agent does.

For addresses built as bytes, Navigate takes a QString, and handing GBK bytes through it would garble them. Browser gets a static encodedAddress that percent-encodes every non-ASCII byte, and I document on Navigate that escapes are kept and other characters go as UTF-8. The GBK test builds the expected escapes in uppercase hex from the encoded bytes and checks the request line. Its companion header comment must be exact: the form post test expects the body after a blank line and the Content-Type header present despite the trailing LF CR, and Refresh2 must post a second time.

Failure semantics need deciding before testing. An HTTP 500 now counts as NavigateError but still shows the server's page, so HasDocument stays true; a closed connection gives an error with no document; a garbage answer gives no error but something displayable. I rewrite the NavigateError comment accordingly and note that NavigateComplete2 and DocumentComplete still follow. One subtlety: the network layer probably retries once when a kept-alive connection closes without an answer, so the fault has to stay set until the load finishes, then be cleared, and the next request must load normally with an empty ErrorString.

Redirect and cookies: posting to login.jsp should land on index.jsp with the user's name, a second browser on the same QNetworkAccessManager should see the session, and one with its own manager should see the not-logged-in text. That confirms LightBrowser really uses the manager it is given.

Size and stopping close it out. A fifty-megabyte answer from the server must be cut like the local big page, with BodyText within MaxPageBytes, and the following page must not be truncated. For Stop, a delayed answer is started, Stop clears Busy immediately, processing events yields no DocumentComplete, and the next navigation is the only completion, carrying its own URL. The web browser test gets the same helpers plus its own server tests for form posts, no-cache and a new window sharing the login.